Saving and loading an ovrin file has to carry the ovrin's settings across intact: contextual linking, minimum contextual size, exclusion, backward linking, reply-length limiting, the preferred maximum reply length and the term proportion required. Today the writer and reader have no single way to take these out of an ovrin and put them back. Going through the ordinary property setters runs their checks and marks the ovrin as changed, so a freshly loaded file looks edited and may not match what was saved.

The ovrin keeps these settings in members such as mbContextual, mnMinConSize, mfTermProportionReq and the rest, and the only way to change them is through the property writers. Those writers check their values and flag the ovrin as changed, which is right for a user editing settings but wrong for a load. A file carries its own values, and it should come back exactly as written, not reshaped by the checks and not dirty. The writer needs the same set in one place too, so it can write the header fields in a fixed order. So I'm adding a small StoredSettings struct, a Settings() getter that fills it, and RestoreSettings() that assigns every member directly. That is better than seven more raw accessors, because it keeps the field list in one place for both sides.

The writer should save the fields in struct order. The reader probably fills a StoredSettings and restores it once the header is read. A round-trip test should set every setting off its default, save, load, and check that all seven match and that the loaded ovrin is not marked changed.